The amount box in the main window can only be stepped with its Up and Down buttons. Pressing the arrow keys or turning the mouse wheel while the box has focus does nothing, which is awkward for keyboard users and slows everyone down. Stepping should also understand amounts typed with a Japanese input method: full-width digits, full-width spaces, the full-width minus and the full-width point should count the same as their plain forms. Arrow keys and each wheel notch should step exactly as the buttons do, with the same clamping and rewriting. Smooth-scrolling wheels that send half notches should still step once per full notch.

Today `cmdUp` and `cmdDown` are wired to `cmdUp_Click` and `cmdDown_Click`. Those read the amount in `txtTrans`, step it by one, clamp it to the range the cases imply (300 becomes 127, -300 becomes -127) and write it back. Hex like "&H10" and blanks like " 1 2" are already accepted, so the parsing is probably tolerant. It is probably ASCII-only, though, so "１　２" or "－５" do not parse. Up, Down and wheel events on the line edit just fall through. I will route them through an event filter that frmMain installs on `txtTrans`. The filter calls the same step code the buttons use, so clamping, fractions and hex stay identical. Going through the handlers is better than clicking the buttons, which would be indirect and could be delayed. Handled events are consumed so the wheel does not scroll a parent.

For the wheel I accumulate the vertical angle delta and step once for every 120 units, keeping the remainder. Two events of 60 then make one step, and a single 120 makes one step at once. Sign decides direction, and a negative remainder has to be handled symmetrically. For full-width input I expect to normalise the text before parsing, probably with compatibility normalisation. That maps full-width digits, the ideographic space, U+FF0D and U+FF0E to plain digits, a blank, '-' and '.'. I still need to check that this does not disturb the hex or blank handling. The rewritten text comes out in plain form, as in "-4" or "125.5".

The parametrised `StepButtons` suite is the right place for the tests. A new test resets the box for each of four actions and checks the text after each: Up key, Down key, two 60-unit wheel events, and one -120 event. Running it over every case makes keys and wheel match the buttons everywhere. The new full-width cases then pin down parsing for buttons, keys and wheel alike.